The random test families for the 0-1 solver have no single-row problems whose row can be broken by some assignments and whose coefficients take either sign. They also have no family whose rows every assignment meets. Both are cheap shapes where a solver can go wrong, through sign handling, ties among costs, or rows it should drop. They should be generated and checked alongside the existing families.

The Rows enum already has Dense, EqualAtPoint, CoverSubset, HugeSigned, Extreme and others. Each family pairs a Costs kind with a Rows kind. None of them draws a single signed knapsack row whose right-hand side is pinned relative to the activity range. I am adding two row kinds. SignedKnapsack draws a_ji from −30 to 30, with one in five set to 0, and b uniform from 3 below the least activity to 1 below the largest. That guarantees the all-maximising assignment breaks the row, and when b falls below the minimum every assignment does, so infeasible cases come up as well. MetByEvery draws a_ji from −10 to 10 and b from the largest activity to 3 above it, so the row is redundant and must not change the optimum.

I reuse the existing Costs kinds (Signed, Few, ZeroOrOne, HugeSigned) instead of new cost generators. Ties and huge costs then hit the same one-row shape. The generator probably needs new switch cases for both Rows values, computing the least and largest activities from the sums of the negative and positive coefficients. For huge costs I still need to check that objective sums stay in range. The new families need registering wherever the family list is iterated. Tests should pin that SignedKnapsack is sometimes infeasible, and that MetByEvery answers match the same problem without the row.